The defect list dialog sorts normalized defects with its own hand-written insertion sort. The program already has one shared stable sort for orders that are not strict weak orders. Defect ordering should use that shared sort so there is one behaviour to trust. Defects that compare equal must keep their grid order.

NormalizeDefects first swaps top and bottom when they are inverted. It then orders the vector with an inline insertion sort driven by the tolerant `before` comparison. The existing comment explains the hand-rolled loop: that comparison is not a strict weak order, so std::sort is ruled out. Insertion sort is stable and well defined with it, and the lists are short. The loop only moves an element past predecessors that `before` says it precedes, so equal defects stay in grid order.

The program now has a single stable sort for exactly this case, stableSortBy in model/stable_sort.h. I'll call it with the vector, its size and `before`, and reword the comment to keep the warning. I still need to check that stableSortBy behaves correctly with a non-transitive comparator and handles empty or one-element vectors.

A test should pin down that defects within tolerance keep their input order. It should also check that clearly separated defects come out sorted and that inverted top/bottom pairs still get normalized.